The report designer today lists a report's sections and items in an outline only. There is no page view where a user can see the bands and items as they will print, or select, move, resize and draw them. A canvas like that should show each item exactly as the printed report would, with the same fonts, pens, fills, images and barcodes. Otherwise what the designer shows can drift from the output. For a designer item, the text to draw (a field's expression, an image's file name, a barcode's data) comes from the designer, not from evaluating the report.

Right now the section painter's paint loop does everything in one pass for each item. It skips items whose printWhen condition fails. It converts the geometry to device pixels with toDevice, and then a switch draws the item by type. Labels and fields get the item's font and a zero-width pen, and then drawText with itemText. Lines and rectangles use the item's line width, and rectangles also get the fill brush. Images go to paintImage, which calls itemText on its own. Barcodes go to NCReportBarcodePainter, and afterwards the cached m_pen is reset because the barcode painter may leave its own pen behind. itemText is called at the point of drawing, so only code that has a live evaluator and a section can ever paint an item.

The designer canvas needs to paint single items at positions it computes itself, with text it supplies. Copying the switch into the designer would let the two drift apart. So I'll lift the switch into a public paintItem(item, rect, text). paint keeps the condition check and the toDevice conversion, then calls paintItem. It works out the text first, and only for the types that use it. Lines and rectangles get an empty string, so itemText is not evaluated for them, just as today. paintImage then has to take the file name instead of the item, because the canvas passes an image's file as text rather than an evaluated expression. The header gains paintItem and a pixelsPerMillimetre accessor, so the canvas can convert its millimetre geometries the same way.

Some behaviour has to stay exactly as it is. The pen reset after a barcode still has to happen inside paintItem, since the canvas may paint a label straight after a barcode. useFont and usePen keep their caching. Printed output should not change at all. The only difference is that the text is computed one step earlier, and for the same set of item types.

Tests should check that printed pages render the same as before for each item type. That includes images resolved through m_images by the evaluated text, and barcodes. A further test should call paintItem directly with explicit text and a rect and confirm that the text is drawn verbatim. It should also check that an image is looked up by the file name it is given.